The main window is getting a chat pane, but whether the player has shown or hidden it is forgotten between runs. The player's own choice should be remembered. When they have never chosen, or the saved value is damaged, the program should decide by itself from the kind of chat room. Otherwise the player has to hide or show the pane again every time.

Today LoadPlayerSettings reads the geometry, stay-on-top, read-calls-aloud, host and the two game names, and SavePlayerSettings writes them back. Nothing records the chat pane. A plain bool with a default would lose the difference between "never chosen" and "chose shown". That difference matters because the window picks a default from the room, showing the pane for an IRC room but not for the demo or file room. So PlayerSettings needs an optional chatShown, stored under a "window/chatShown" key. Saving removes the key when no choice exists, rather than writing a guess.

A hand-edited value such as "maybe" should count as missing. ReadBool takes a fallback and may coerce odd strings, so I read the key twice, with true and with false as the fallback. I keep the value only when both reads agree, because only a real true or false reads the same either way. The damaged-file test should write chatShown=maybe and expect no value. The window's restoreSettings and saveSettings must pass the choice through.